The picture dialogs offer only a narrow set of formats. Files the image library can read, such as .jpeg, .tiff, .pnm, .emf, or extensions in upper case, are rejected as unrecognized or never shown. Users should be able to pick and insert any picture the library reads, in any case.

Right now FormCreate copies the filter out of dlgOpen2 with GetFilter(), and only when the dialog exists. So the set of formats is whatever was typed into that dialog. It falls behind what the image library actually reads, and it does not cover upper-case extensions. On the reading side, FileTypeOfName returns ftUnknown for anything outside the fixed table, so a .jpeg or .emf is reported as "an unrecognized file type!". I want one source of truth instead. A PictureFilter() in gif_routines builds the filter from the library's extensions: "All pictures" first, then each format on its own with GIF first, then "All files". Each pattern comes in lower and upper case. FileTypeOfName gains ftPicture (19), so those extensions are routed to the reader rather than rejected. The dialog no longer has to exist to get a filter. The header comment on FPictureFilter needs updating to match.

For tests, the existing unrecognized-type test must switch to truly foreign names like x.xyz and y.doc, since .jpeg and .emf now count as pictures. A new test should insert files such as a.jpeg, c.tiff, d.pnm and e.PNG with no message boxes and check that the rows match the frames. It should skip when ImageMagick is missing.